While the administrator's password is being checked, the sign-in dialog accepts no input at all, so the user cannot close or cancel it until the check ends. It should stay responsive and closable, ending rejected if closed, while the password and the Sign In button stay untouchable during the check.

Today accept() calls AdminPassword::checkOffGuiThread with the dialog as the waiting widget. That widget shows a busy cursor and takes no input, so nothing can be done until the check returns. The helper is changing so that it no longer takes a widget and the window takes input meanwhile. The caller must now guard itself. I could instead disable the whole dialog, but then it could not be closed, which is the point of the change. So I keep a checking state. While it is on, the password field is read only, because the checked text is what getPassword() returns. Sign In is off, and the textChanged slot must respect that too. A second accept() from Return returns at once.

Closing has to work from Cancel, Escape and the title bar, so I override reject() and send on_btn_cancel_clicked through it. reject() notes whether a check was running. When the check ends, accept() then skips both done() and the warning, so the dialog ends rejected whatever the answer. Dialog_PasswordChange needs the same treatment. Tests should cover these cases: closing mid-check with a correct password still gives Rejected and no warning; a repeated Return runs only one check; after the check, Sign In is enabled again only if the text is not empty.